The comparison of our text overlay against Dear ImGui only ever draws one fixed 1,000-character paragraph, the same in every frame. That case flatters any renderer that can reuse the previous frame's layout, and it says nothing about the case that matters for a live overlay: text whose content changes every frame. The ImGui comparison should run both ways, with the same text in every frame and with text that changes every frame. Both variants should use the same warm glyphs and the same settings, so that each ratio against ImGui is a fair one.

Right now BM_ParagraphTextVsImGui builds a single u16string paragraph and its UTF-8 copy, and it hands that same string to drawTextFrame and to drawImGuiFrame in every warm-up frame and every measured pair. The ImGuiText atlas is built from exactly the glyphs of that string, and sameGlyphSize checks it against that string too. The benchmark is registered once, with UseRealTime and microsecond units. The sibling BM_ParagraphText is moving to a TextChange parameter, with the shared header supplying paragraphsFor and a Cycle template. So this comparison should take the same parameter, and its cases should line up with that benchmark and with the report's comparisons table, which now looks up "ParagraphTextVsImGui/same_text" and "ParagraphTextVsImGui/changing_text".

I'll have the function take a TextChange, get the paragraphs from paragraphsFor(change), and register it twice with BENCHMARK_CAPTURE, as same_text with TextChange::none and as changing_text with TextChange::everyFrame. Those capture names produce exactly the run names the report expects. Each side needs its own Cycle: Text wants u16string and ImGui wants std::string. A single Cycle with conversion inside the ImGui lambda would add a UTF-8 conversion and an allocation to the measured baseline frame, so I convert every paragraph up front with a small helper, inUtf8, that uses std::transform over toUtf8. That is why <algorithm> and <vector> come in.

The two cycles have to stay in step, so that pair i draws the same paragraph on both sides. Both start at position zero, and each lambda advances only its own cycle. Warm-up calls them in equal numbers, and so does comparePairs, probably, since it runs pairs. I should still check that comparePairs calls each side the same number of times and never runs one side alone; otherwise the two sides drift apart. Even if they drifted, every rotated paragraph has the same length and the same characters, so the cost should barely differ.

For the atlas I can pass just paragraphs.front() in UTF-8. paragraphsFor's contract says rotation keeps the character set identical, so the glyphs of the first paragraph are the glyphs of all of them. That means the atlas never misses a glyph and ImGui is never penalised by a fallback. sameGlyphSize likewise only needs paragraphs.front(). The comment on ImGuiText should say this reliance outright, so that nobody later builds the atlas from one paragraph while the cycle contains others with different characters.

In the same_text case paragraphsFor returns a one-element vector, Cycle.next wraps to position zero every time, and the behaviour matches today's single paragraph. In changing_text the count of paragraphs equals the number of lines, so each frame differs from the one before. The period is short, though, and anything that caches more than one previous layout could still hit; that is a limit of the input, not something this file should fix. Cycle's modulo assumes a non-empty vector, and paragraphsFor always returns at least one element as long as sampleLines gives at least one line, which it should for 1,000 glyphs.

The header comment changes to describe both variants, and the function comment says it draws the paragraphs of change in turn. A test, or the report run, should confirm that both named cases appear and that neither is skipped with the glyph-size error. Ideally it should also confirm that the changing_text case really draws distinct consecutive paragraphs: the consecutive strings differ while their sorted character sets match.